In the note (journal entry) dialog, the journal date field treats the first day of the date counting as "no date" and shows it as blank. A user still cannot simply clear the field. A blank field also cannot be told apart from a typed date that really is that day. The author combo box has two problems. A stored author who is missing from the current list is handled unevenly. With no author set, the box may fall back to some selection, and a stray value can be saved. The wanted outcome: an empty date field means "no date", the stored author always appears and stays selected, and an unset author is saved as no author.

Today the dialog builds m_DtNotizdatum as a plain QDateEdit. It sets up a calendar popup and the dd.MM.yyyy format itself. It sets the minimum to OwnDateTime::BaseDate() and gives a special value text of a single space, so that the minimum day looks empty. LoadData maps a stored date of 0 to BaseDate, and SaveData converts whatever date the widget holds back through OwnDateTime::FromDate. So "no date" is a real date in the widget. The user cannot clear the field by deleting its text, and a date that is blank on screen only round-trips because BaseDate maps back to 0. The person dialog uses the same trick in its DatumFeld helper, so I fix both the same way at once.

The shared project date edit, TOwnDateEdit, is the right tool. It probably carries the calendar popup and the display format. I will still check that, because I am dropping the explicit setCalendarPopup and setDisplayFormat calls on the assumption that the widget supplies them. It accepts an invalid QDate as "empty". That lets me load 0 as QDate() and save an invalid date as 0. I raise the minimum to BaseDate().addDays(1), so the old placeholder day can no longer be picked as a real date and confused with "no date". The helper's CheckLabelledField also counts a TOwnDateEdit as filled only when its date is valid and does not convert to 0, which matches this. A malformed typed date is a separate matter. CheckDatumsfelder reports it, and I need to make sure the OK path of the notiz dialog, or its base class, calls it.

For the author, SelectPerson currently adds the person only when the ID is positive and the person is found in the person list, and then always calls SetItemIndexID. Two cases slip through. A stored ID whose person is gone from the list is never added, so nothing shows and saving may write a different or negative ID. An ID of 0 leaves whatever selection the box happens to have. TKwHelperGui::SelectGespeichert handles this in one place. A non-positive ID clears the selection to index -1. A missing ID is added while signals are blocked, so no change handler fires while it is added, and then selected. When the person is no longer found I fall back to the bare number as the display text, so the box at least shows something honest. On save, GewaehlteID clamps to at least 0, so an empty selection stores no author instead of -1.

Edge cases I want covered: an empty date stays 0 through load and save. A real date one day after BaseDate survives unchanged. A stored author who is deleted still appears and is saved back unchanged. Author 0 shows an empty box and saves as 0.

A test should open the dialog on a note with date 0 and author 0. It should save without touching anything and assert that both stay 0. It should load a note whose ErfasserID is missing from the person list and check that the combo shows the ID as text and saves that same ID. It should also type a valid date, save, and compare it against OwnDateTime::FromDate.